Today the simulator tool can score and merge sweep results, but it cannot put several results files side by side. Users want a "compare" subcommand that reads one or more results files and prints a comparison table to standard output. It should optionally also write an SVG chart and a report file, so runs can be judged against each other without manual work.

main() dispatches on argv[1] before it parses the ordinary run options. "score" goes to sim::scoreCommand with the remaining arguments, and "merge" builds MergeOptions. A comparison mode fits the same pattern. I'm adding a check for "compare" right after "score" that forwards argv+2..argc to sim::compareCommand, declared in sim/Compare.h, and returns its status. This keeps main thin. Parsing (--svg, --report, "--", help) and validation live in parseCompareOptions. Validation covers the case with no results files, the case where an output is standard output, and the case where an output would replace an input. All of that stays out of the main option parser, which "compare" must not reach, because its arguments would look like unknown options.

Exit statuses should match the rest of the tool: 1 for failure, 2 for bad input. Tests should pin down that "compare" with no files fails with an OptionError message. They should also check that "--svg=" with an empty value is rejected, and that an output naming an input file is refused.